When a serial device goes away while its port is open, nothing tells the caller. Examples are a USB adapter being unplugged or the far end of a pseudo-terminal closing. Today reads just return nothing, and writes and queue checks fail. None of these can be told apart from an idle or briefly busy line, so callers keep polling a dead port forever. The port should record that its device is gone, on both POSIX and Windows, and clear that record on a fresh open. Callers can then close it, report the loss, or reconnect instead of waiting silently.

On POSIX, `Read` returns 0 for everything that is not data: EAGAIN, end of file, and real failures all look the same. `InputQueued` returns -1 on a failed FIONREAD and otherwise the count. `Write` returns false on a hard error and loops on poll for POLLOUT until the deadline. None of them keeps any record of why. The port object already carries a `gone` atomic, which is probably what callers are meant to check. My job is to set it when the evidence says the device has left, and to reset it in `Open` so a reopened port starts clean.

The hard part is that a raw, non-blocking line with nothing waiting reads 0 whether or not it has been hung up. The return value alone can't separate an idle line from a dead one. A zero-timeout poll can: POLLHUP or POLLERR in revents is the real signal. I therefore add a small `HungUp` probe. I also group the errno values that mean the device vanished (EIO, ENXIO, ENODEV) so each call site checks them the same way. I don't mark the port gone on every failure. A transient EINTR or a timeout must not look like a disconnect. Setting `gone` only on these specific signals keeps callers from tearing down a healthy port.

I have to watch two edge cases. After a hang-up, bytes may still sit in the queue and must stay readable. So in `InputQueued` I only consult poll when the count is zero, and `Read` only marks `gone` after a read that returned no data. In `Write`, the poll that waits for POLLOUT can itself come back with POLLHUP or POLLERR. That must end the write with `gone` set rather than spin until the deadline. On Windows the same idea runs through `GetLastError` after `WriteFile`, `ClearCommError` or `ReadFile` fail. That list includes the access-denied and aborted codes a pulled adapter produces.

A test should use a pty pair. Close the master and check that `Read` and `InputQueued` set `gone`, but only after any buffered bytes have been drained. Check that an idle open line never sets it. Check that a write to a hung-up pty sets it. Check that `Open` clears it again.